The solver stage code spells every piece of vector arithmetic as nested calls to VLMVector4Add, VLMVector4Sub and VLMVector4Mul, with VLMVector4Splat wrapped around every scalar factor. Short formulas such as a centroid, a point rotated about a base, or removing a component along an axis turn into deep call trees that are hard to read and easy to get wrong when editing. The stage code (contact roll and front points, actor compensation, neck stretch, and others) should read like the math it implements. Every result must stay the same, down to the last bit.

Right now every expression in this file builds vectors through the named helpers. FrontPoints computes the bone offset as VLMVector4ClearW over a VLMVector4Sub of two T-pose translations, then composes VLMVector4Add, Rotate, VLMVector4Mul and another VLMVector4Add in a single line. VLMQuatRotateVector splats three different scalars before it multiplies. LiftFrontAboutHinge removes the hinge component by multiplying h by a splat of along. The arithmetic is simple, but the nesting hides it. The same pattern appears in the actor-compensation and neck stages, so a fix confined to this file would leave the inconsistency elsewhere.

The problem is a missing notation, not wrong behaviour. I want binary plus and minus between two VLMVector4 values, component-wise multiply between two vectors, and multiply between a vector and a float in either order. I'll put these in a small shared stage header and include it only in the stage sources that use it. Each operator should be an inline wrapper around the existing VLMVector4Add, VLMVector4Sub and VLMVector4Mul, with the scalar forms calling VLMVector4Splat first. That keeps the generated code identical. I'm deliberately not adding member operators to VLMVector4 itself or changing the functional API. Other code still calls those functions, and a stage-local header keeps the change small. I still need to check that no other header already defines operators on VLMVector4, so the new overloads don't collide or become ambiguous.

Floating-point order has to be preserved exactly. The new forms must group the way the old calls did. The centroid becomes (a + b + c) * 0.33333334f, which is ((a + b) + c) as before. The triangle spread stays b + c - (a + a) rather than b + c - 2a. The rotated-vector sum stays along + kept + cross-term, associating left as the old nested adds did. The degree-to-half-angle conversion in the stance code keeps DegToRad before Half. In LiftFrontAboutHinge, h * (1.0f - c) and h * sn are the same splat-and-multiply as before.

Some operands are already vectors, and these need care. VLMVector4Dot3 returns a vector whose .x the code reads, so VLMVector4Dot3(ad, az) * az is the vector-times-vector form, exactly as the old Mul was. The scale b.s multiplies component-wise. W components also matter. The offset in FrontPoints is still cleared with VLMVector4ClearW, and o = b.t + {0,0,0,1} still sets w through an add. Those semantics have to carry through unchanged.

Beyond this file, the other stage sources that use these helpers get the same treatment and the same include. These include actor compensation (leg width, the up direction, the hips move), the neck chain (stretch, chain length, bone positions), and probably others. Expressions that use VLMVector4ClearW, VLMVector4MergeW, VLMVector4Cross or Rotate stay as function calls, because they have no natural operator.

For tests, a readability change like this should leave solver output bit-identical. I'd run the contact roll, contact front step, triangle frame, quaternion rotate, actor compensation and neck stretch paths on fixed inputs before and after. I'd compare the resulting translations and quaternions exactly, not within a tolerance. That catches any accidental reassociation or missed splat. A direct unit test of the new operators, checking each against the named function it wraps, including both orders of float-times-vector, pins the contract down too.